The text description format for building test movies can only make a bitmap that is one flat colour: `bitmap ID W H COLOR`. There is no way to use a real picture, so tests that need a textured fill, transparency or a recognisable image have to build the movie in code. I want the description to accept `bitmap ID file PATH` and load a PNG from disk. A relative path should be read from the description's own folder. When a picture cannot be used, the error should say why, and for JPEG files it should point to PNG instead.

Right now `definition` handles `bitmap` inline. It reads an id, a width and height in 1..2048, and a colour. Then it fills a pixel buffer with that colour and calls `defineBitsLossless2` with `LosslessImage::fromRgba(..., true)`. Nothing in the format refers to a file. `buildFromText` also takes only the text, so it has no idea which folder the description came from. Relative paths would end up resolved against whatever the current directory happens to be.

I'll move the bitmap handling into its own `bitmapCommand` and branch on the keyword `file`. The solid-colour form stays as it is. The file form reads one word and checks `done()`. If the path does not start with '/', I prefix the base folder. Then I call the shared `tool::readPng`, which is already used elsewhere and saves me writing a decoder. The decoded RGBA goes through the same `fromRgba(w, h, rgba, true)` path, so both forms produce DefineBitsLossless2 with premultiplied alpha. I could have added a JPEG route through DefineBits, but the player draws every JPEG bitmap as one placeholder, so such a movie would be useless for visual tests. Instead, when readPng's error mentions JPEG data, I append a note explaining that movies take PNG pictures for that reason.

`buildFromText` gains a `baseDir` parameter that defaults to empty, so existing callers keep compiling and still resolve paths against the current folder. Inside, I normalise it to end with '/' unless it is empty. That folder has to be passed through `definition` to `bitmapCommand`. Whatever reads description files from disk should probably pass the file's directory, and I still need to check those callers.

There are several edge cases. An absolute path must work as well as a relative one. A missing file, and a directory given as a path, should both fail with "cannot read" plus the full resolved path. A file with a .png name that is not a PNG should fail as unreadable. An oversized image should be rejected with its dimensions, and readPng appears to enforce 1..8192 per side. The casts to uint16_t are only sound if that bound holds, so the test should pin it. A missing path argument and extra trailing words go through the usual argument errors. The line number prefix comes from the existing error plumbing.

For tests I'll add a fixture that creates a per-process temp folder with an `art` subfolder and removes it afterwards. One test writes a 12 by 5 patterned PNG with the shared png fixture and builds it through both a relative and an absolute path. It compares the bytes against a movie built directly with the library: a lossless bitmap plus a rect shape filled with that bitmap. It also checks the premultiplication order on a single pixel, stored as A, R, G, B with the colours scaled by alpha, so {200,100,50,128} becomes {128,100,50,25}.

A second test feeds a table of bad lines: a missing file, a directory, JPEG magic bytes, plain text named .png, a 9000-pixel-wide PNG, a missing argument and an extra word. It checks each error by prefix. That way the variable tail of the decoder message for the unreadable case is not fixed, while the paths and the JPEG hint are.